When someone clicks a link in a mail shown in the HTML reader, the link opens straight away. The reader never shows where it really goes. A mail can show one address as the link's text while the link leads somewhere else, and the user has no chance to notice.

Clicking a web link should first open a question dialog. The dialog shows the real destination and, when the link's visible text names a different site, a clear warning naming both hosts. The link should open only after the user chooses Open. This should be a privacy setting that is on by default.

Today the reader's view emits `link(QUrl)` when a link is clicked, and that signal is wired to the reader's `_openLink(QUrl)`. That slot hands the URL to the model's link opener at once. Only the address travels. The text the user saw on the link is lost at the moment of the click, so nothing later can compare the two. The existing test shows this: it connects `link(QUrl)` to `_openLink` and checks that clicks on http, https, mailto, tel and custom-scheme links reach the opener without the document navigating.

To warn that the text names another site, the text has to travel with the click. I am widening the view's signal to `link(QUrl, QString)`, with the second argument being the link's shown text. Whatever sits between the view and the opener can then build a prompt from both. I prefer carrying the text in the signal over asking the page for it afterwards. After the click the page may have changed, and a second script round trip would add a delay and a race. The text should be the rendered text of the anchor, even when the anchor wraps inner markup. That is why the existing test's mail, whose anchors contain markup, should now yield exactly "http", "https", "mail", "tel", "custom", "https" in click order.

The question itself probably lives on the reader model as a prompt object, reachable as `links()`. It exposes the destination, whether there is a host warning, and the warning sentence. The QML side shows a dialog named `mailLinkDialog` with an Open button named `linkDialogOpen`, and only Open calls the opener. On the pane side, the model needs to know whether to ask at all. So `setPrivacy` should take the privacy preferences as one value rather than two booleans, with a `confirmExternalLinks` switch that defaults to true. A link that then fails to open needs somewhere to report. A small invokable on the pane model that re-emits its snack signal keeps the wording and placement the same as the pane's own messages.

For edge cases, link text that is not an address at all, like "custom" or "mail", must not produce a host warning. Only text that names a host which differs from the destination's host should. The old test's schemes also matter. The name of the new test speaks of web links, and whether mailto and tel also ask still needs a look in the prompt logic. The existing test still wires the view's signal to `_openLink`, so it should keep passing with the new signature, and it gains a check of the shown texts. Every string-based `SIGNAL(link(QUrl))` in the tests must be updated. A mismatched old-style connect or spy fails only at runtime, with a warning, rather than at compile time.

The new test mounts the reader harness in web view mode with a mail whose anchor reads as one bank's address but points to another host. It finds the anchor's position through a script probe, maps it into the scene and clicks it for real. It then asserts five things: the dialog becomes visible, the destination is the real address, there is a host warning, the warning text names both hosts exactly, and the opener has not been called yet. Then it clicks Open, expects exactly one opened URL, and expects the dialog to hide.

The Open button probably sits in a popup overlay rather than under the harness. So the test walks the window's content item recursively by object name, using a recursive `std::function`, and for that it needs `<functional>`. It also saves a screenshot of the question for a person to review.